When the inspection tool ends without writing its report, the status memo goes back to its earlier text once the busy wait finishes. It should be left clear so the page can show the report, or the reason the inspection failed, without stale leftover text.

Right now BusyWait saves the memo's text in saved_status_ when it is built, puts the "please wait" status in its place, and writes the saved text back in its destructor. That restore is a problem because the page probably fills the memo after the wait, either with the report or with the failure detail. Depending on the order, that content can be overwritten by or mixed with whatever was there before. The failed-inspection test expects the memo to hold exactly one line, the inspection's Detail(). So I'll have the destructor clear the memo instead of restoring it, and drop saved_status_ completely.

I still need to check that every BusyWait caller writes the memo after the wait ends. Otherwise the memo would be left empty where it used to get its old text back. The test should pin down the memo holding only the failure detail. It should also check that the window was disabled but still answering messages during the wait, and is enabled again afterwards.